The loop that writes a buffer to an open file descriptor, retrying when a call is interrupted and reporting how many bytes got through before a failure, exists as two identical copies: one in the atomic file replacement and one in the link-free folder's temporary write. Keep a single shared version so the two paths behave the same and cannot drift apart, with no change to what either does.

Today replaceFileAtomically loops over ::write until every byte is out. It retries when the call fails with EINTR. On any other failure, or a zero return, it calls abandon with "writing failed after N of M bytes". LinkFreeFolder::writeTemporary has the same loop word for word, message included. I want one function in the non-Windows branch of the shared header, next to newFileMode, that both callers use. It takes the fd, data and size. It returns an empty juce::String on success or the failure text otherwise, so each caller keeps its own abandon cleanup: unlinking the temporary file, or unlinkat in the folder case. Returning a juce::Result would also work, but a plain string fits abandon, which already takes a message. The header comment should say errno is still set when it fails, because abandon's cleanup may read it.

The edge cases stay as they are: size zero writes nothing and succeeds, a zero-byte write counts as failure so the loop cannot spin, and only EINTR is retried. The later fsync and fchmod steps do not change. The existing tests for atomic replacement and the folder writes should still pass. Another test would be worth adding if short writes or failures can be simulated.